The main window's View > Row action is still switched off, as if the window behind it did not exist yet. The row window is now available, so the action should be enabled and open it. The other unfinished windows and dialogs stay disabled.

Today the MainActions test EachWindowEnablesItsOwnActions checks that FileOpen is enabled. It then loops over every action whose window or dialog is not there yet and expects each to be disabled. That loop includes main_->ViewRow. The test comment explains the policy: missing windows get actions that are off rather than silent. Now that the row view is real, ViewRow belongs with FileOpen, and the main window code probably needs to enable it and connect it to open the row window. I still need to look at how that wiring is done in the main window source.

In the test, I take ViewRow out of the disabled list. I add an explicit EXPECT_TRUE on its isEnabled, so it can't quietly go back to off. FileBrowse, FileCalendar, ViewSynchronise and the Analyse actions stay in the disabled loop unchanged. That keeps the rest of the policy checked.